When the uninstaller decides what around an installation belongs to us, it trusts folder names alone. It treats the parent as the product's folder only if every entry in it is a real folder named with digits and dots. That fails both ways. A user's dated photo folder such as "2019.12.25" passes as a version. A first installation not named like a version makes the base count as not ours, and older versions beside it stay on disk. Explorer's desktop.ini or Thumbs.db also blocks cleanup. Uninstall should remove every installation of ours beside the current one, and the base only when nothing of the user's is in it.

Right now productBaseFolder takes the parent of installDir and stops if that parent is protected. It then walks every entry, hidden and system ones included. If any entry is a link, is not a folder, or fails the digits-and-dots pattern in isVersionFolderName, it returns empty; otherwise it returns the parent. It gives back only the base, so callers learn nothing about which sibling folders are ours. The real problem is the evidence it uses. A name says nothing about who made a folder: cameras and people name photo folders exactly like our versions. And our own first installation may well be called "KestravaLoomi".

I want stronger evidence and a richer answer. An installation of ours is a real folder, not a link, that holds both the client exe and uninstall.exe, each a real file and not a link. I'll put that check in isProductInstallation. It takes the exe name and checks it with isPlainName, so a bad name cannot point outside the folder. Then productFolders returns a struct with the sibling installations and the base. I skip the installation itself by comparing cleaned absolute paths case-insensitively, since Windows paths ignore case. I also skip Explorer's desktop.ini and Thumbs.db when they are plain files. Every other entry is either a sibling installation or something of the user's, and a single entry of the second kind clears the base. The siblings still get listed even then, because they are ours whatever sits beside them. I could have widened the name pattern or added an ignore list, but any name rule keeps the photo-folder problem.

Edge cases I keep: an empty installDir, a parent that cannot be reached with cdUp, and a protected parent all give empty results. A trailing separator is handled by cleanPath. I set base only when the installation folder itself exists, so a missing folder never makes its parent ours. A link named like a version, or pointing at another installation, is rejected because isProductInstallation refuses links.

The header declaration, comments and callers all need updating. The uninstaller and the updater probably call productBaseFolder and now need the exe name, and they should remove the siblings too. The unit tests become productFolders tests with a siblings column, built with client.exe and uninstall.exe per folder. The end-to-end tests should cover versions only, a user file beside them, a first installation not named like a version, a dated photo folder, and Explorer's files, and should check that another program's folder under apps survives.